When the bridge is unplugged, LEP3_WaitFrame keeps waiting until its timeout runs out and only then reports -6. With a long or endless timeout, the caller is never told. A gone or reconnecting bridge should be reported right away, so callers can react.

Right now the loop in LEP3_WaitFrame looks at the link state only once the deadline has passed. If it is gone or reconnecting it returns -6, and otherwise it returns -2. A caller that waits forever therefore never learns the bridge is gone. A caller with a timeout learns it only after the whole wait. I want to check LEP3_GetLinkState on every pass, after the frame attempt and before the deadline check. If the state is LEP3_LINK_GONE or LEP3_LINK_RECONNECTING, I return -6 at once. The deadline then yields only -2. I put the check after the frame attempt so frames that completed before the unplug can still be taken first.

This changes the contract, and callers must follow. The frame pump sees kBridgeGone as a signal to keep waiting, and it would now spin hot. So it has to sleep for up to its poll slice before trying again. The session test should stop expecting -6 only after 300ms. It also can't count on a waiter that sleeps through the replug. It should replug, wait until the link is up, and then take frames.